A run started in a working folder where another run is going on empties that run's log and writes into it as well. A master file that is itself one of the run logs gets emptied before it is read. The program should refuse to start in both cases, explain why and what to do, and write nothing. It should also report the refusal reason so the console entry can return a distinct exit status.

Today mod_mainrun holds only per-run state: object1, temperature, pause bookkeeping, and the message-box title and lines. A run that decides not to start has nowhere to record that, or why. The driver will check the working folder before the input steps. It compares the master file against the run log and the move log, then tries to hold the run log. On failure it shows a box and returns early. The console entry and its tests then need the reason, for example to tell a busy folder apart from a master file that is a log, and probably to map these onto the no-run and busy exit statuses. A bool would lose that distinction, so I am adding a small enum with none, master_is_log and busy, stored in mainrun.

Because start_clean calls mainrun.reset() at the start of every run, reset must set refused back to none. Otherwise a batch member would inherit the previous member's refusal. Tests should pin three things. A busy refusal maps to its own exit status. A master named like the run log is refused before anything is written. A later run in the same batch starts with no refusal.